One test in the legend list suite checks exact pixel colours at fixed coordinates of the grabbed viewport. It covers where the colour swatch sits with and without check boxes, and that an empty caption is drawn as silver dashes. These hard-coded offsets depend on style metrics and rendering, which makes the test fragile. The suite should drop this check so it stays dependable, while the other legend list tests stay as they are.

The test `SwatchMovesLeftWithoutBoxesAndEmptyCaptionsShowDashes` builds a `Bound` and calls `SetItemIndex(-1)`. It grabs `viewport()` as an image and then checks fixed pixels. It expects green at (30, 8) and not green at (10, 8), and it scans row 1 from x 46 up to 100 for 0xC0C0C0. After `SetCheckBoxes(false)` it expects black at (1, 8) and green at (10, 8). Every one of those numbers assumes a particular check box width, row height, margin and dash colour. That probably ties the result to the active style, font and scaling rather than to the widget's own logic, so the test can break without any real regression.

I could rewrite it to work out positions from `visualItemRect` and style metrics. That would still depend on grabbed rendering, though, and I would rather not keep a half-portable pixel test. I am deleting it. The widget code stays the same, and so does the neighbouring `FocusAloneSelectsNothingAcrossRebuilds`, which still uses `Bound`, so the helper stays. What we lose is automated coverage of swatch placement and of dashes for empty captions. If that matters later, a model-level or delegate-level check would pin it down better than pixels.